The benchmark suite measures fitting the lyrics text across font sizes only in its warm state, where the sizes are already open. Nothing measures the first-time cost, when every size still has to be opened. That cost is what users actually hit when lyrics first appear. We want a benchmark that tracks it.

BM_FitLyricsSizes measures the lyric-fitting loop, but from the name and from my new comment about "the first time" I infer it mostly runs against sizes that stay open across iterations. It therefore probably measures cached lookups, not the expensive path of opening each size. I want a companion benchmark that resets the font state inside each iteration. Calling SetDefaultFont(Mincho, 40, 1) at the top of the loop should close the opened sizes, so the sweep from 40 down to 20 pays the full open cost every time. I should still check that SetDefaultFont really drops the size cache, because otherwise the benchmark would just repeat the warm one.

I am keeping the reset inside the timed region rather than pausing timing around it. Pausing and resuming adds its own overhead, and the reset is probably cheap next to 21 opens. For the same reason I expect this run to be much slower than the warm one, so I am reporting it in milliseconds. I use DoNotOptimize on each GetTextWidth result so the measurement isn't optimized away, and a Platform instance sets up the environment as the other benchmarks do.